The speech window leaves files and failures behind. Every Speak or Save request creates a new temporary sound file in the temp folder. None of them is ever removed, not even when the window's controller goes away or when a long synthesis is replaced before it finishes.

When synthesis fails, for example because the disk is full, the failure is ignored and the app tries to play or save anyway. When the audio output device won't start, the user is not told either.

Wanted outcome:
- Only the newest temporary file exists while the window is open.
- No temporary files remain once the window is gone.
- A failed synthesis neither plays nor saves.
- Each failure shows one window-modal warning with an OK button, giving the reason, and the same text goes to stderr.

Today `synthesizeTextToTempFile` overwrites `aiff_tem_URL` with a fresh URL on each request and never touches the old file. The road test even states this as the intended behaviour, "EachRequestMakesANewTemporaryFileAndKeepsTheOldOnes", and checks that every file still exists. The finished flag from the synthesizer is also ignored. `SpeakPlaysTheFileBackAndStops` sets `reportFinished = false` with the comment "the flag is not read", so a failed synthesis goes straight on to open the file and play or save it. Nothing tells the user why no sound came out.

For the files, I keep the previous URL before making the new one and remove it once the new request starts. That removal also happens on the early return when no temporary URL can be made. I keep only the newest file rather than deleting it as soon as playback ends, probably because playback or a save may still be reading it.

In the destructor, I first drop the delegate link, then reset `speechSynthesizer` so a synthesis still under way stops and cleans up its own partial output, and only then remove the last request's file. Removing the file before stopping the synthesizer could let the writer recreate it. The test should reset `controller_`, spin briefly, and find the folder empty.

Checking "nothing left behind" exactly needs an isolated temp folder. The real one holds other programs' files. A small scoped helper therefore points TMPDIR at a fresh `QTemporaryDir` and restores the old value afterwards, and the test compares the folder's entries against exactly the one expected name.

The superseded case has to use real espeak with long text, so that the first file exists but is still being written when the second request arrives. After playback of the second request ends, only the second file should remain. A third long request is then cut off by destroying the controller, and the folder must end up empty.

For failures, I build the message as "what failed: why." Trailing dots in the reason are trimmed, and the text falls back to "what failed." when no reason is given. I show the message in a window-modal alert with a single OK button and also write it to stderr. The test drives the tone synthesizer with `failureReason = "No space left on device"` and covers both Speak and Save. It expects exactly "The speech could not be synthesised: No space left on device.", one matching stderr line, no console output, the progress indicator hidden, the engine stopped, the audio file closed, the temporary file removed, no save panel opened, and the destination folder empty. A normal request afterwards must still play, so the failure leaves the window usable.

The output device failure arrives on a notification thread. The handler reads the playback generation there and posts the rest to the main queue, guarded by a weak lifetime pointer. A late failure from an older playback or a destroyed controller then does nothing. The test uses a null output device configured to fail on start, and expects "The speech could not be played: no audio output device." once, with the engine and player stopped.

The test support needs a way to answer warnings and record them. I also add one more check that text containing a NUL reaches the synthesizer whole: "one\0two" must arrive as seven bytes.